The idle-cost figure in the benchmark report cannot tell a quiet service from a busy one. It reads CPU from utime+stime, which only counts in 10 ms clock ticks, so over the idle span almost any process rounds to zero. It is also compared against a thread that wakes every millisecond, a floor that is far too generous. We want the idle measurement to be precise enough to hold the service to a much tighter CPU target. We also want to see how often the process wakes while idle, compared with the cheapest realistic idle thread: one blocked in a read with a 1 s timeout.

Today benchIdleAndClients lets start-up settle for a second, then samples rig.service->cpuSeconds() before and after a span. During that span it runs millisecondWakerCpu, which ppolls with a 1 ms timeout until the span ends, and reports the service's share of a core against that waker's share. The target is "<= 1 %". cpuSeconds sums utime+stime from /proc, which is kept in clock ticks, 10 ms each as the note says. An idle service that uses a few hundred microseconds over the span shows as zero or as one whole tick. The figure is mostly quantisation noise, and the 1 % target is loose enough that it says nothing.

Two things need to change. First, the CPU reading has to be exact. The first field of /proc/PID/task/TID/schedstat is run time in nanoseconds, so summing it over every task folder gives precise process CPU. I'll add preciseCpuSeconds on ServiceProcess and leave cpuSeconds in place, since other figures probably still use it. Second, CPU alone hides how often the process is woken, and that matters for an idle daemon. voluntary_ctxt_switches in each task's status counts the times a thread blocked and was later woken, so summing it across tasks gives a wake-up count. I'll add voluntarySwitches for the whole process, plus a free voluntarySwitchesOf(taskFolder) that returns 0 when the file can't be read, so the same parser can measure the benchmark's own thread.

The 1 ms waker is the wrong floor. The service's only clock while idle should be the conduit reader blocking in a read, so the honest floor is a bare thread doing exactly that: poll on a pipe with a 1000 ms timeout, drain a byte if one ever arrives, and loop until the span ends. oneSecondReaderCost returns its thread CPU and its own voluntary switches, read from /proc/self/task/<gettid()>. If pipe fails it returns a zeroed cost rather than crashing the run. The pipe is closed afterwards. Nobody writes to it, so the read branch is only there for correctness.

The report gets a new figure before the CPU one: wake-ups per second of the whole process, against the bare reader's rate, with a target of "<= 2 /s". The CPU figure's target tightens to "<= 0.05 %", its baseline becomes the reader's CPU, and its note names schedstat.

There are some edge cases. Threads that exit during the span drop out of the task listing, so their counts vanish from the "after" sum. A delta could even come out lower than the truth. That is acceptable for an idle service with a fixed set of threads, but worth remembering. Listing /proc/PID/task swallows errors through error_code and yields nothing, so a dead service reads as zero. The start-up check before this point should already stop that case. The parse of status looks for a line starting with "voluntary_ctxt_switches:", so "nonvoluntary_ctxt_switches:" can't match by mistake.

For checking, a run should show the reader baseline near one wake-up per second and CPU well below the new target. The service's switch count should come out as an integer, which is divided by the span to give a rate. Any unit test of voluntarySwitchesOf should cover a missing folder returning 0 and a real task returning a count that only grows.